The Exif engine's file operations (cutting a block out, inserting a block into hex text, transplanting a block with a new thumbnail, probing a file) report results as bare ints. Probing a file can even pass on whatever number the decoder happens to return, though callers and the header comment expect only "done", "not found" or "cannot open". Each operation should report exactly one of those three outcomes, with the compiler catching a mix-up with ordinary numbers. The numeric values 0, 1 and 2 must stay as they are, because the JSON output shows them.

Today CutExifToFile, InsertExifHex and TransplantExifWithThumbnail return int, using three inline constexpr ints: kExifNotFound at 0, kExifDone at 1, kExifFileNotOpened at 2. They only ever return those three, so the problem there is typing, not behaviour. Nothing stops a caller from comparing the result with some unrelated int, or stops the functions from returning a stray literal.

ProbeExifFile is the real gap. It returns kExifFileNotOpened when the read fails and a literal 0 when FitsHexConversion rejects the bytes. Otherwise it calls DecodeExifInHex and, if that gives nonzero, returns that value unchanged. If not, it returns DecodeExifHex's value. Both decoders return int, and I can't assume either is limited to 0 or 1. The header promises "1 decodable, 0 not, 2 cannot be opened", and callers such as CExifEmbedBatch::FindBlock switch on Done and FileNotOpened. A decoder result of 2 would be read as "file not opened", and any other nonzero value would fall into the default branch instead of counting as found.

I'll replace the three constants with an enum class, EExifResult, with NotFound = 0, Done = 1 and FileNotOpened = 2. The explicit values are there because the JSON output shows those numbers. A plain enum or a typedef would be less churn, but either would still convert silently to and from int, which is exactly how a raw decoder value slipped through. With an enum class, every comparison site has to spell out the enumerator, and any code that prints the number needs an explicit cast, which shows where the numbers leave the engine. The decoders themselves stay int for now. They carry decode semantics, not file-operation outcomes, and changing them would spread further.

ProbeExifFile will turn the decoder results into a boolean: decoded if DecodeExifInHex is nonzero or DecodeExifHex is nonzero, giving Done, and otherwise NotFound. The short-circuit keeps the current order, so DecodeExifHex runs only when DecodeExifInHex reports zero, as now. That matters because the comment says the dictionary's data describes the file after a successful probe. The FitsHexConversion rejection becomes NotFound, the same 0 it was. The other three functions map one to one with no change in behaviour.

Beyond this file, the header declarations and comments need to name the new outcomes, and callers need updating: the switch in FindBlock, InsertBlockIntoWorkText's comparison against Done, and EmbedExifIntoWorkCopy's probe check. Because the enum class won't convert implicitly, the build will flag any site I miss. I still need to look at wherever these results reach the JSON output, since that code will probably need a static_cast to int to keep printing 0, 1 and 2.

The engine tests should compare against the enumerators rather than 0, 1 or kExif constants. Cutting a camera file gives Done, and probing the remainder afterwards gives NotFound. A file without a block gives NotFound, with an empty block file and an unchanged source. A missing source gives FileNotOpened. Probing the camera file gives Done both before the cut and after the block is reinserted, with the orientation data unchanged. InsertExifHex with an empty block gives Done, and with a missing block file gives FileNotOpened. The transplant gives Done. It would also help to pin the underlying values, checking that static_cast<int> of NotFound, Done and FileNotOpened is 0, 1 and 2, so the JSON numbers can't drift.